Every call from a script into a native costs more than it should. The callback hunts for the calling script through the machine's user data with a library call, then has the machine look the native up again, though loading already worked out which function each native binds to. Setting a script's owner also rewrites the machine's fields on every call, even when nothing changed. Scripts call natives constantly, every frame, so this overhead adds up. Native dispatch and owner setting should get cheaper, with the same results, errors, faults and change-tracking as now.

Today `NativeCallback` calls `amx_GetUserData` to find the calling script, checks `m_nativeMayChange` to decide whether to call `VoScriptLevel::NoteOutsideChange`, and then hands off to `amx_Callback`. That last step probably searches the machine's native tables for the function, work that `VoScriptProgram::Prepare` has already done when it asked `VoFindNativeBinding` for each name. In the `catch` branch it looks the script up a second time with another `amx_GetUserData`. Separately, `SetOwner` calls `amx_SetUserData` twice on every call, whether or not the script or owner differs.

My plan is for the program to keep, per native, both the function it bound and the may-change flag. The script then holds a span over that vector in place of `m_nativeMayChange`. The callback reads the script pointer in place through an inline user-data reader that mirrors `amx_GetUserData`: null for tag 0 or a missing tag. It indexes the table and calls the function directly. I have to reproduce what `amx_Callback` probably does around the call: clear `amx->error`, store the value through `result` when it isn't null, and return `amx->error`. Exceptions must keep setting `m_faulted` and `m_faultCode`. `Self()` can use the same reader, and `SetOwner` returns early with `AMX_ERR_NONE` when both fields already hold this script and this owner.

Some cases must still go through `amx_Callback`. If a name comes back at the full `sNAMEMAX` length, it may be truncated, and `Prepare` then registers the float and other tables with the machine. Only the machine's own tables can bind such a name, so its entry gets a null function. Unbound natives also keep a null function, so the machine reports the error as it does now. When there is no caller, or the index is past the table, the function stays null and may-change defaults to true. That keeps the current conservative behaviour. `FreeImage` must clear the span, and `Load` must take it from `m_program->Natives()`.

Tests should pin down several things. A native bound at load returns the same value and error through the direct path as before. A name cut to the machine's limit still resolves. Natives that leave steps alone do not trigger `NoteOutsideChange`, while an unknown index does. A thrown code still marks the script as faulted. Calling `SetOwner` twice with the same owner leaves `m_lastError` clear, and calling it with a new owner updates what `Self()` returns.